The trailing comments on the process-launch spec struct sit one column further right than the project's comment style expects. They are padded with two spaces after the longest member instead of one. A formatting check should pass on this header, and nothing about its meaning should change.

Today every member of ProcessSpec carries a trailing comment, and all of them are aligned to one column. That column is set by the longest declaration, the setEnv map, plus two spaces. The usual convention, and probably what the formatter enforces, is a single space after the longest declaration with the rest aligned to it. So the whole block is shifted one column too far right. I will pull every comment left by exactly one column so they stay aligned with each other. I won't reflow only the setEnv line, because that would break the alignment of the others. I also won't reformat the whole file, because a narrow whitespace-only edit keeps history and blame readable. The DirectoryEntry header has a different comment-alignment problem in its own block, with most comments two columns left of the recordLength one, and those move right by two columns to match it.

I have to leave every token alone: member order, types, the 120 default for timeoutSeconds, and the comment wording. Struct layout and behaviour therefore do not change. No unit test can observe this. The check that matters is that the formatter reports no changes for this header and that the build still succeeds.